This test program builds answers for every group and Wifi half the way the tracker receives them. To do that it keeps a whole protocol receive context alive inside each answer object, only so a span into its receive buffer stays valid. The protocol layer is moving away from that context for parsing answers. The program should instead keep just the delivered bytes and find the answer in them, the way the dispatcher does now.

Today each Answer owns a ProtocolContext. The loop calls Deliver to put the frame behind a few stray bytes into the context's ReceiveBuffer and get the command byte's position. It then calls ParseAnswer to get a span into that buffer. That is why every Answer is heap-allocated and held by unique_ptr: the span must outlive the loop body. Elsewhere Deliver and ParseAnswer are going away. The harness now offers Delivery, which returns the stray bytes plus the frame as Bytes, and FindAnswer, which scans a span and returns a FrameView into it, or an empty answer when no whole frame is found.

So I replace the context member with a Bytes member named delivery. I fill it with Delivery(...) and point data at FindAnswer(a->delivery).payload. The span now views the answer's own vector, and nothing resizes that vector after the span is taken. The unique_ptr storage still keeps the vector, and so the span, from moving when answers grows. The block path still goes through AsBlockAnswer. Because the answers are whole, valid frames, the payloads should come out byte-for-byte as before, and that equality is what the checks should still confirm.